The card list in the main window is moving from a widget that owns its cells to a view over a model. The tests that feed the window hostile cards still look the table up as the old widget, read its cells as items and pass items to the click handler, so they have to follow that move. A gap also needs covering. When a card's serial contains markup or an entity, it must stay literal text wherever the list shows it: in its cell, in the tooltip of another card sharing its address, and in the details panel after a filter.

Today `shownAndExportedSafely` finds a `QTableWidget` named "cardTable". It reads `item(row, col)->text()`, finds the markup card's MAC with `findItems`, and invokes `onCardClicked` with a `QTableWidgetItem *`. Once the window's list is a view over a model, probably with `onCardClicked` taking a `QModelIndex`, none of that works. The other window tests are switching to a shared `cardTable(w)` helper that returns a `CardTable`. That value has `rowCount()`, `item(row, col)` with `text()` and `index()`, `viewport()`, `visualItemRect()`, and `->` to reach the view itself. I'll use it here too, so every test suite reads the list the same way.

Porting the existing test is mostly mechanical. Cell reads become `table.item(row, c).text()`, and clicks pass `table.item(row, 1).index()` as a `QModelIndex`. The one real replacement is `findItems`. I'll call `model()->match` starting at column 1 of row 0, on `Qt::DisplayRole`, with no hit limit and `Qt::MatchExactly`. I keep the check that exactly one cell carries the markup card's MAC, because that check is what makes clicking that cell meaningful. Everything after it stays as it is: the firmware text in the panel and the absence of `<img` and `<script` in its HTML.

The new risk is the tooltip. A card that shares its IP with another names that other card in its tooltip. Qt shows a tooltip as rich text whenever `Qt::mightBeRichText` says it looks like markup, so a serial like `<b>x</b>` would render bold, and an image tag would try to load an image. The model's `plainToolTip` escapes the text and wraps it in a pre-whitespace paragraph only when it might be rich text. It leaves ordinary text untouched. Escaping every tooltip would be simpler, but it would turn ordinary tooltips into HTML for no reason.

The test shouldn't assert the tooltip's raw form, since that depends on the escaping choice. It should reproduce what the user sees. It takes the `Qt::ToolTipRole` data and loads it into a `QTextDocument`, as HTML if `mightBeRichText` is true and as plain text otherwise. Then it checks that the document's plain text contains the serial followed by ", MAC 02:5A:C3:D1:00:03". The entity row `&lt;i&gt;` matters here. Wherever it ends up read as HTML without escaping, it would decode to `<i>` and the literal comparison fails. Bold markup and an image tag cover the usual cases.

The setup is two simulated cards on 10.60.0.3: the hostile serial at MAC …:03 and a card with serial PLAIN at …:04. I shouldn't assume the order of answers. I'll pick the hostile row by its MAC and compare its serial cell exactly. Then I set the filter edit to "D1:00:03" and expect one row. Clicking that row's serial cell should show "Número de série:   " followed by the serial in the details panel. The panel should also show "PLAIN, MAC 02:5A:C3:D1:00:04", the card sharing the address, so the surviving card still reports its sibling after filtering. Reading `toPlainText` keeps these comparisons literal.

The includes follow from this. The test now needs "cardtable.h" and `QTextDocument` instead of `QTableWidget`. The new slots `listTextsStayPlain` and its `_data` go under `private slots`. The other window tests need the same port to the helper, and the model's tooltip and details wording must match what these checks expect.